Opening a project currently picks up the RTP "common files" location from a process-wide environment variable. Every test that loads a project has to set that variable first, and some never clear it, so whichever test ran last decides what the next one sees. This also means one process cannot open two projects against different common-file folders. I want the common-files folder to be given explicitly each time a project is opened. Each test should state its own RTP location, and opening a project should no longer depend on leftover environment state.

In this test file, `ProjectTest::SetUp` calls `setenv("ZORVANE_COMMON_FILES", ...)` to point at a `common` folder inside the temp directory and never unsets it. `ProjectSample.MatchesWhatTheGeneratorWrote` sets it to the sample's `CommonFiles` folder, also without clearing it. After that, every `db.open(...)` call takes only the project path. Wherever `ProjectDatabase::open` resolves the RTP, it probably reads the variable at that moment. So the result depends on which test last touched the environment, not on anything the test states. The other suites follow the same pattern. A few try to tidy up with a `TearDown` or a small `CommonFilesScope` guard, and others don't bother.

The underlying issue is that the RTP location is global state that belongs to one open project. A scope guard like `CommonFilesScope` only narrows the window. It is still process-wide, and it does nothing if two databases need different folders at once or if anything runs concurrently. A separate setter on `ProjectDatabase` would make the value per-instance, but it could be forgotten before `open`. `open` is exactly where the folder is needed to build resource lookup. So I'll make the common-files folder a required second argument of `open` and stop relying on the environment in the C++ path. Callers then cannot forget it, and each database carries its own.

Some edge cases need care. `MapDataCorpus` deliberately points at a `NoCommonFiles` folder inside scratch space that probably doesn't exist. Opening must still succeed in that case, with RTP lookups simply finding nothing. The failing cases in `MissingProjectFileFailsAndChangesAreNoticed` (a missing `.rxproj` and a directory passed as the project) must still fail, whatever common folder is supplied. Those tests now pass one anyway, to show the second argument doesn't rescue a bad project path. Change detection through `hasChanged()` after touching `System.rxdata` should behave as before.

Several other places have to change as well. Every test that called `setenv` and `unsetenv` for this variable becomes a plain two-argument `open`. That covers the export run fixture, `SwitchCrossCheck`, `SampleMap`, the RTP scan and copy tests, and the map data tests, and the now-unused `CommonFilesScope` can be dropped. The Ruby helper `rtp_files.rb` is a separate process that still reads `ZORVANE_COMMON_FILES`. It used to inherit the variable from the test's `setenv`, so now the variable has to be put in front of the `ruby` command line it is run with. Code that resolved resources from `db.projectFolder` alone, such as `rtpFilesAmong` and `resolveResource`, probably needs the per-database lookup instead. It should take something like `db.resources()` carrying both the project and the common folder. The tileset graphics loader likely wants a `ResourceResolver` rather than a bare folder for the same reason. I still need to check the application side, wherever the editor opens projects, and give it a real folder from its own settings or from the environment at that outer layer.

For the tests, the sample test should open with `sourceDir() + "/sample/CommonFiles"` and still match the manifest counts and title. That alone does not show the explicit folder is actually used for RTP resolution. The `ProjectTest` cases should pass `dir.file("common")` and keep their existing expectations about system names, actors, map order and unreadable-file reporting. Those assertions are unchanged, which confirms the new argument does not disturb loading. The RTP scan cross-check against the Ruby walk is the strongest check that the C++ side and the script agree once both get the folder in their separate ways.

The main payoff is that no test changes process environment for this any more. Ordering between tests, and between suites in one binary, can no longer change which RTP a project sees.